The statistics window has no page for recording purchased tickets and seeing what they won or lost. Add a "購入と収支" page, reachable from the ツール menu, so a user can track spending and returns next to the other statistics.

The import tests for the statistics window currently check that the window opens on the import page by comparing the tab widget's currentIndex to 3. That index is an accident of where 取り込み sits among the tabs. I am adding a 購入と収支 page, and the focus test elsewhere now expects its ticketNumberBox between the tab bar and chooseFileButton, so the new tab probably sits before 取り込み and moves its index. Swapping 3 for 4 would break again the next time tabs are rearranged.

I would rather assert on the tab text of the current index, comparing it to "取り込み". That states the intent directly and survives reordering. The menu test gets the same treatment through a map from effect to tab label, with a new ツール/購入と収支 row. In the import tests I take the tab widget into a local tabs at each of two checks and check its label there: right after the window opens, and after choose(1), where the same window has to stay on the import page.